Several test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and short free functions sit on one line in some places but not others. Spacing is also uneven: a stray double blank line here, trailing comments spaced differently there. Running the project's formatter over these files produces a wall of unrelated churn, which buries real changes in review noise. The test files should be brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour must stay the same.

The test file for the program currently mixes layouts. Some statements run long on one line. Examples are the loop that strips the "proj.x: ", " proj.y: ", " proj.z: " labels, the check that sets sawNoReading, the config_directory entry in kSurroundings, and the assignment of program_ in SurroundingTest. Other code is already wrapped by hand, with continuation indents that differ from what the formatter would pick. A class member like SetUp is spread over three lines while the free PrintTo for Surrounding is squeezed onto one. There is also a doubled blank line after kFocal.

The cause is simply that these files were edited by hand rather than run through the formatter. Any later automated pass would therefore rewrite them wholesale. The sibling test files show the same kinds of drift. In one, FileCameraTest's configXml call and the FocalLengthTest instantiation are wrapped one way. In another, header() and fiftyMillionCompressedPoints() concatenate past the width. The PointCloudTest pattern comments are misaligned. So the right move is one mechanical formatting pass over all of them together, not piecemeal touch-ups.

I prefer letting the formatter decide every break over hand-tuning the nicer-looking cases. Hand choices are exactly what produced the drift. The style it applies keeps short inline member functions on one line, so SetUp collapses onto a single line. Free functions like PrintTo get expanded to a body on separate lines. I accept that asymmetry rather than fighting the tool. The same goes for argument packing. The writeFile calls in EmptyViewTest move their string literal onto its own line aligned just after the opening parenthesis. The Values list in INSTANTIATE_TEST_SUITE_P re-flows so "negative_width" starts the second line.

The edge cases worth care are the string literals. In the viewer-file table of another test file, the formatter splits a literal mid-text, leaving "...HEIGHT " and "1\n" as adjacent pieces. Adjacent literals concatenate at compile time, so the bytes are identical, only uglier. The garbage PNG literal is built with an explicit length of 18 because it contains an embedded NUL. It must keep exactly the same characters, and only its surrounding indentation may change. I also check that no comment gets pulled onto a different statement when trailing comments are realigned. The "RGB 10,20,30 stored as BGR" and "today's PCL writes rgb as the packed word" notes must stay beside their lines.

Nothing outside the test sources should need to change. I will still look over whatever formatter settings the project uses. They should match what these files are being brought to, so the next run is a no-op. Any other test file that drifts the same way probably belongs in the same pass.

For verification, no new test is appropriate because no behaviour changes. The existing suites should compile and pass exactly as before. That includes the parameterized EmptyViewTest, SurroundingTest and FocalLengthTest cases, whose PrintTo functions and name lambda are unchanged in content. A further format check over the touched files should report no differences. That is the real guarantee that the layout has settled.